The struct and list type registries have a fixed number of slots and, once full, stay full for the life of the process. As a result, tests must fill them in child processes, and the fuzzer returns null for every new type after early inputs fill it. There needs to be a way to empty the registries so each test or fuzz input can start clean.

Today Config_struct_type::instance hands out shared types from the static _instance_list, which has kRegistrySlots entries. When no slot is free it returns nullptr, and nothing ever clears a slot. The tests work around this with EXPECT_EXIT child processes. The fuzz target cannot work around it: after enough inputs, every new struct or list type reads as null, so later inputs no longer reach the parsing paths. A per-class reset that deletes each slot and sets it to nullptr fixes this simply and keeps the singleton design. registered() already stops at the first null, so it reports zero afterwards. Config_list_type needs the same reset, and the fuzzer should call both at the end of each input.

The main hazard is dangling pointers. Any Config_var or type still holding a registered type has to be destroyed before reset runs. That is why the wire test frees its variable first. A list type whose element is a struct type probably also needs its teardown order checked. The tests should pin down three things: the registry fills to capacity, a further type is refused, and after reset registered() is 0 and the same members register again. Separately, I'm making the strncasecmp check in compare_struct_info explicit with != 0, with no change in behaviour.